Chart drawing has to find the first point of each strip of a run, and a plain scan is slow on large runs. Bisection only works if the window's stations are in order, and runs can be ascending, reversed, or unordered. The chart needs to know, reliably, which case applies.

The window is a vector of indices into m_points. RebuildWindow fills it and counts speed points, but nothing records how the stations along it run. The chart can only bisect if it is told whether stations rise, fall, or neither. I compute this once, where the window is built, rather than having the chart rescan on every paint. A single pass tracks two flags, nonDecreasing and nonIncreasing, and stops early once both are false. Equal neighbours keep both flags true, so a flat run or a window of zero or one point counts as NonDecreasing. That matches the member's default value.

ApplyAdjustments can reverse m_points and then call ResetRange. ResetRange probably does not always rebuild the window, so the indices may now point at reversed data. For that reason I recompute the order there as well. MirrorRun and any other code that changes stations without a rebuild still needs a look. Tests should cover an ascending file, the same file with reversal (NonIncreasing), a file with a backwards jump (Unordered), an all-equal run, and an empty window.